When the ring gate waits on a pooled opener for one particular read, any finished job wakes it, including jobs the caller has no use for yet. Each wake costs a task switch, and then the caller only goes back to sleep. Callers waiting for one specific slot should be woken only when that slot's job finishes, or when the slice runs out or something is cancelled.

Right now OpenerPool::Wait sleeps on done_signal_ until done_ is non-empty or the slice passes. Work calls notify_one after every finished batch. So a caller in RingGate that is blocked on entry.slot gets woken by every completion. The cause is that the pool has no idea which job the caller is waiting for. I'll add an optional slot to Wait, with -1 meaning the old behaviour of "any job". While a slot is given, I'll record it in awaited_ under the mutex. Before sleeping, I'll set awaited_done_ if done_ already holds that slot. The predicate then waits on awaited_done_ rather than on done_ being non-empty. I considered having each waiter scan done_ inside the predicate. That would still need the worker to notify on every batch, and it's the wake-up I want to avoid, not the check. So the worker has to decide: it notifies only when nobody is waiting for a slot or a finished job matches awaited_, and it sets awaited_done_ when it does.

There are edge cases. CancelQueued pushes cancelled jobs straight into done and notifies, so it must also set awaited_done_, or a targeted waiter would sleep through the cancellation. Wait resets both fields on exit. any_done_ is still set on every batch, so Spin and polling are unaffected. The awaited_ field holds one slot, which is probably fine given a single waiting caller, but that assumption needs a look. In the header, the parameter gets a default, and WaitSlice forwards entry.slot. Tests should pin down three things: a job for another slot doesn't end the wait early; the awaited slot, one already done, or a cancellation does end it; and slot -1 still wakes on any job.